The finiteness check in SynthVoice's plain-stage rendering does more arithmetic per pair of LFO values than it needs to. I want it lighter, while rendered output stays unchanged, including when two finite LFO values are large enough that their sum overflows the double range.

Right now zeroProductBits multiplies each value of a pair by zero and adds the products. A finite value gives a zero and an infinity or NaN gives a NaN, whose exponent bits are all set, so the bits collected into zeroProducts show whether the pair is finite. That costs two multiplies and an add per pair. I can instead add the pair first and multiply the sum by zero once. The sum is finite only where both values are, so any infinity or NaN still turns into a NaN; an infinity plus an opposite infinity is also a NaN, which is fine.

The edge case is two finite values whose sum passes the double range. The new test gives NaN there although nothing is wrong. That false alarm only makes the chunk fall back to its own test, probably the slower path that checks values individually, so output should not change. A test should pin this down: two LFO attack levels of 1.5e308 each, whose sum overflows, must render the same as the reference. The comment should also say why an overflowing sum is harmless.